The proxy only matches names against the console user's blocklist. It ignores the root-owned built-in, administrator and subscription lists, and it never publishes its status. Those lists should also block names, with their locations overridable on the command line and a way to turn them off. The proxy should report its state to a status file.

Today CommandLine holds only the listen addresses, upstream, an optional blocklist path, the notify socket, the thread count and help. The server therefore builds provider options with nothing besides the user's file, and it has no status location. I want the struct to carry a systemLists switch that defaults to on, plus paths for the built-in directory, the disabled-lists file, the admin directory, the subscription directory and the status file. Each of these defaults to the shared constants in hushgate/HushgatePaths.h rather than to literals kept here, so the usage text and the other components cannot drift apart.

I keep the switch as a separate bool instead of making the paths optional, so --no-system-lists is one flag and defaulted equality still compares everything. The parser needs the new options, and the usage text has to show the same defaults. Existing integration tests should set systemLists to false and point statusFile into their temp folder, so they don't touch real system paths. Parser tests should pin down each override and the defaults.